Several parts of the program each work out a device's model from its host name in their own way. Upgrade-config lookup can match by prefix, so a ZR420L can be taken for a ZR420. The Vaza session keeps a private parser that upper-cases the name. There should be one rule, applied the same way everywhere, so each device gets the right messages and entries.

Today Vaza::ModelOf takes the host name up to its first '-' and upper-cases it, or the whole name if there is no dash. Vaza::ModelIndex then maps ZR410, ZR420, ZR430 and anything else to 0 through 3, with ZR420L sharing ZR420's system-information index but not its log index. Other code derives the model differently. ReadUpgradeConf takes a key plus an E_MatchRule, and under Prefix a ZR420L host hits the earlier ZR420 entry. I want one function, Velmora::ModelOfHostName, that cuts at the first dash and compares case-sensitively. CVazaMaintainSession::GetSysInfo and DownloadLog will call it, and ModelOf goes away.

That new function does not upper-case. So ModelIndex must accept any letter case, and its header comment should say so. ReadUpgradeConf loses its match rule and takes a model. In the codec test, the ModelOf checks go, and one row uses "zr420l" to pin the case-insensitivity while keeping the ZR420L asymmetry (1 for system information, 3 for the log).